The record template page and the record page each build the same editing frame by hand. That frame is a scroll area holding the field rows with an "Добавить поле" button under them, plus a Cancel/OK bar with a Ctrl+Enter shortcut on OK. The two copies have already drifted apart, for example in row spacing. Both pages should share one frame so that they look and behave alike and future fixes land in one place.

Right now NotepadRecordColumnPage keeps m_scroll, m_fieldsLayout, m_addButton, m_okButton and m_cancelButton. Its constructor repeats the scroll-area setup, the body margins, the add button aligned right, the button bar with Ctrl+Return/Ctrl+Enter shortcuts and the "Ctrl+Enter" tooltip. addRow parents each row to m_scroll->widget() and gives it a Maximum vertical size policy. NotepadRecordPage carries a near-identical copy with 12 spacing instead of 10, plus its own m_scrollToEnd flag. I'll gather this into a small FieldsFrame struct in notepad_widgets.h. It holds add, ok and cancel plus an addRow() that creates a correctly parented, content-height row. A helper addFieldsFrame(this, layout, label) builds it. I prefer a plain struct held by value over a QWidget subclass, so the existing accessors and connections keep working unchanged.

In the header I swap the five members for m_frame, point addFieldButton/okButton/cancelButton at the frame's members, and drop the QScrollArea and QVBoxLayout forward declarations. The page's own signal connections and m_closed handling stay as they are. Tests should pin down that each accessor returns a live button, that Ctrl+Enter still triggers OK, and that new rows sit above the add button.